The options struct for the search calls now carries more trailing members: a version field set to MSC_VERSION_NUMBER, an integer, and three pointers, one of them the id column that sort conversion needs. The brace-initialised options in this test file list only the older members, so they leave the version field zero. This file also keeps its own copy of the case-file pattern expander, which other test files now need as well. The tests should fill every member explicitly and share one expander, so they keep passing and match what a host must write.

Each test here builds a SearchOptions by aggregate initialisation, in the stack-safety test, in the allocation-failure test and in the RunSearch helper used for the wrapper's dump. Every one stops after the scratch pointer, the scratch size and the empty braces. With the struct now carrying more trailing members, those would be value-initialised: the version field would be 0, not the version the header declares. If the library checks that field, which I expect but still need to confirm, calls made with these options would fail as invalid. Either way the tests would no longer show how a host fills the struct.

So I write the new members out in every initialiser: MSC_VERSION_NUMBER, then 0, then three nullptrs. Explicit zeros would also avoid compiler warnings about missing field initialisers, and they make it obvious that these tests want none of the new behaviour. The host-sequence test, the benchmark options and the C++ wrapper test get the same tail, so all the test code agrees. The benchmark's new sort pass probably relies on this too: it copies the prepared options and sets idColumn on the copy, so the rest of that struct has to be valid already.

The second part is about Replaced and Expand. Here they live at the top of this test file, and Expand writes out a case-file pattern. It splits on '|', takes a trailing '*N' as a repeat count when only digits follow the star, substitutes {B}, {Q} and {A} with byte sets, and fills {i} and {j} with runs of "--->" that count up and down across the repeats. The new tests for repairs and sorting probably want the same patterns, so a second copy would drift. I move Expand into the shared test-support file, beside Repeat, which it already calls. Replaced goes into an anonymous namespace there, since only Expand uses it. The declaration of Expand has to go into the shared header that this file already includes for Repeat, CaptureStderr and RunOnSmallStack, and I need to check that. If I leave this file's definitions in place as well, the link fails with duplicate symbols, so removing them here is required, not just tidy.

I keep the body of Expand exactly as it is: the same byte tables, the 0/'"'/'\\' exclusions for {B}, the doubled single quotes for {Q}, and the same rule for when a star means repetition. The edge cases it already handles must still hold. A piece whose star is followed by non-digits stays literal. A star with nothing after it counts as repeated, and std::stoul would then throw on the empty string, exactly as now. An empty pattern yields one empty piece. Changing any of this would quietly change the hostile inputs the stack-safety test feeds.

While in the shared file I add DatabaseAddress, which reads an addresses file under MSC_TEST_DATABASES_DIR and returns the first line starting with a given scheme followed by "://". It is probably for database-backed tests elsewhere and does not touch this file's logic.

For the tests themselves, nothing should change in their expected outputs. The stack-safety run, the allocation sweep over every call and the RunSearch dump comparison should still pass with the new tail filled in. That agreement is what pins the move down. The host-sequence test also gains a "a repair" entry in its reached map, so at least one record must set info.repairs. If the version field is honoured, a test that gives a wrong version and expects the call to fail would be worth adding later.